Generated reports give no sign of who prepared them, when, or with which program. Their tables and pictures also carry bare headings with no numbers. Reports should name the organisation, the author, the date, the program and the calculation step, and tables and figures should carry numbered captions ("Таблица 1 — …", "Рисунок 1 — …"). This matters because such documents are handed over and cited.

This header holds the shared block helpers for report text. Right now it offers only appendBlock, so each report writes its headings by hand. The situation report, for example, puts a plain "План местности и место хранения КВВ" heading above the map and a bare heading over the table. I want two things to be the same in every report: the lines saying who made it, and the numbering of captions. For that I am declaring appendByline, which takes the byline data and a QLocale so the date can be formatted, plus tableCaption and figureCaption. The header now needs reports/ReportData.h, where the byline struct will live, and QLocale.

Any byline text that is empty should drop its line, so a report with no organisation or no step reads cleanly. Callers change as well. The window asks for the author and passes the byline through the session. The situation report calls appendByline after its parameters and moves the figure caption below the picture. A test should check that the organisation, author and date lines appear, that the date is shown as 05.03.2026 for a fixed date, that the program line appears, and that the table caption reads "Таблица 1 — Воздействие взрыва на сооружения плана".